The "界面显示" menu has no way to show or hide the time column in the receive display. Users want an item there, captioned "显示接收时间", that toggles the column. It should be off on first run and keep its setting across restarts. If the setting cannot be saved, the user should get an error report and the display should stay as it was.

The main form's menu test checks every item's caption, whether it starts checked, and the order of items under each menu. MenuView currently ends with MenuTxArea and MenuRxArea. I am adding a checkable MenuShowRxTime after them. The look-and-feel controller reads its tick from the stored switch and applies it to the receive area, so this test has to know about the new item. Otherwise the expected order for MenuView fails.

I am adding an entry for MenuShowRxTime with caption "显示接收时间" under MenuView, using true and false for the two flags. I am also appending it to the expected name list for MenuView. Because the area switches use true, true, the two flags are probably "checkable" and "checked at start". The new item is checkable but not ticked, since the stored value defaults to off. Storing the value, keeping it over a restart, and reporting a failed store under a write lock belong in the look-and-feel tests, not this one.